The stable ranking of kernel groups, by decreasing size with a conflict counting one pair less and equal keys kept in group order, lives only inside Matcher100::sortKernelGroupsByNumItems and works only on the matcher's kernel groups and kernel rank. Other group arrays, such as the expand groups, need the same ordering, and tests need to check it on their own. So the ranking should work on any array of groups.

Today sortKernelGroupsByNumItems clamps n to NUM_GROUPS and then runs an insertion sort. It reads groupRankKey once per group into a local keys array. A group moves ahead of those already placed only while their key is strictly smaller, so ties stay in group order. The loop is hard-wired to m_kernelGroups and m_kernelRank. I want to lift that loop unchanged into a free function that takes the groups, n and an output rank array, and declare it beside groupRankKey. I choose this over another member function so callers and tests can hand it any array.

The free function uses a fixed keys buffer of NUM_GROUPS. It asserts n is at most NUM_GROUPS rather than clamping, and the member wrapper keeps the clamp. For n equal to zero it does nothing, as before. A test should build groups with keys 3, 2 (three pairs and a conflict), 4, 2, 0, 4 and expect the rank 2, 5, 0, 1, 3, 4. That pins both the conflict penalty and tie stability. Callers for expand groups probably still need a look.